When a channel's scaling is absurd, the unit-per-division readout in the direct panel shows a long fixed-point number. That number can run past the label and become unreadable. Values that fit should look as they do now. Values too long for the field should switch to a compact scientific-style form so the readout stays legible.

Right now einheitProDiv() computes the per-division value from the channel's low and high codes converted to units. It formats the value with formatFixed, using direkt::Nachkommastellen(lo, hi) decimals. formatFixed has no notion of width, so a channel with an extreme scaling produces a very long string in einheitProDiv_[k]. The minimum/maximum text helper elsewhere hits the same problem and switches to zahlFuerAnzeige from base/Zahlanzeige.h, with a field width and a %g fallback. I'll use that same helper here rather than clipping the label or writing a local check, so both readouts degrade the same way.

This label gets a limit of 12 characters. Normal values must still come out exactly as formatFixed renders them today. Tests should pin that down, along with the switch to %g form just past the limit, negative values, and the unit text label staying untouched.